The map area today is a fixed-scale picture in a plain scroll area. It only reports the pointer moving, leaving, or a button release for picking a position. It repaints wholesale after every draw. Users want the map to be a real workspace. They want to zoom it (for instance 25 %, 100 %, 800 %) with a zoom box in the bottom bar. They want to select an object by clicking near it and to drag to move or turn it with a live preview. A status hint should say what a drag would do. The view should repaint only what changed, so large maps stay responsive.

Right now the form builds a QScrollArea holding a MapView, and ConnectMap wires three lambdas. OnPointerMoved goes to Image1MouseMove, which updates the magnifier and status. OnButtonReleased goes to Image1MouseUp, which fills xEdit and zEdit from the pixel. OnPointerLeft clears pointerPixel_. Every drawing path (DrawAllPoints, RefreshObject, EntsClick) calls Image1->update(), so the whole picture repaints. That scheme cannot carry selection, drags or zoom: three callbacks are too narrow, and repainting everything costs too much at high zoom.

I'm splitting the widget. MapView becomes the scrolling, zoomable view and owns a MapCanvas. The form privately implements a MapEditor interface and registers itself with SetEditor(this). I prefer that to piling more std::function members on the widget. The editor needs a whole set of calls that belong together: PointerOver, Pick, SelectNear, the preview begin and cancel, and the move and turn steps. An interface keeps them typed, and the form's public surface stays clean. PointerOver takes an optional pixel, so "pointer left" is simply nullopt. The magnifier is only touched when a pixel is present, and pointerPixel_ and the status update still run either way. Pick keeps the old release behaviour.

For repainting, the map records a changed area. A new ShowMapChanges hands map_.TakeChangedArea() to Image1->ShowChanges, and every former update() call goes through it. That includes the catch path in DrawAllPoints, so squares drawn before an error still appear.

Tests should pin down three things. A zoomed view repaints only the changed region, and its pixels still map back to the right world coordinates for Pick. Leaving the map clears the status pixel. A cancelled drag restores the marks. The benchmarks now look for MapCanvas under "Image1".